Clear Send Status currently counts the moment it is chosen, even when the person then closes the newsletter and answers "No" to saving, so a clear that was thrown away can still lead the next Send to mail those recipients again. The person's last word should decide. A saved clear mails the cleared recipients once more, and a discarded one mails nobody, even from a program started anew on the file. Separately, when Save As is used on a backup whose issue was already mailed elsewhere, the question should name the copy that mailed it and when.

The test ClearSendStatusOfThreeByKeysMailsThoseThreeOnceMore does the keyboard work inline. It opens the recipients' page with ctrl+2, goes Shift+Tab back to the toolbar's Add button and Tab into the Recipients table, and checks that Down is heard as the next address with "Sent" after it. Then it marks the first three recipients with Home and two shift+Down, checks that the marked addresses come back, opens the list's menu with shift+F10 and picks "s", and answers the clear question with alt+y. I need this same sequence two more times in a new test, starting at different rows, so I am pulling it into a fixture helper, ClearThreeByKeys. It takes the first row and a Hearing choice. Only the original test needs to listen for the "Sent" description, so JustClear stays the default. The first row becomes that many Down presses after Home, and the expected marked list is built from first, first+1 and first+2.

The helper returns void and uses ASSERT, and a fatal failure inside it only leaves the helper, not the test. So every caller checks HasFatalFailure() and returns. Otherwise it would go on to pick Send or close a file in a state the assertions already rejected.

The new test covers the case the task describes. It writes a relayed newsletter of 10 and sends to everyone. It clears rows 0 to 2 and saves by keys, then waits until a freshly loaded CNdbNewsletter shows status 0 for AddressOf(0), which proves the save wrote the clear, and ends the program. A second program clears rows 3 to 5 and then uses File > Close (alt+f, l). It answers the save question with alt+n and waits until the file is no longer held open. A third program starts fresh and sends. Only 3 should go out, so the first three get two copies and everyone else one. Starting a new process for each stage matters: a discarded clear must not survive in anything that outlives the document, such as the per-issue send record. Judging by the newsletter's new comments, a clear now reaches that record only at the next save or when a send begins, and this test pins down that behaviour from the outside.

I could have asserted on the record file directly. But what the person cares about is who gets mailed, so I count copies on the relay, as the existing test does. The save check by loading the file stays, because a missing save would otherwise look the same as a lost clear. Both stages are wrapped in their own scopes so each QProcess and PeerGroupGuard is torn down before the next program starts. ExpectEveryoneOnce runs between the first and second programs to confirm that the first send was whole.

In the Roads test, the BackupSavedAs road used SaveAsGoingOn, which probably answered the question without looking at it. I am replacing it with SaveAsByKeys followed by AnswerBox. The answer must contain "This newsletter was already mailed from another copy (%1) on" with m_path and "Should the copy go on with that send?", and it is answered with Return so the copy goes on. The shown text is captured into said, and send.NamedIn(said) checks that the time of the original's send is named. That check is an EXPECT so that a missing time does not hide the later assertions. The comment is updated to say the question names the original and the time.

Edge cases are in the helper's waits. Focus is polled until it starts with the expected item, and the failure message reports where the keys actually are. The marking is confirmed through what the window reports as marked before the menu is opened, because a selection that was not made would otherwise clear the wrong rows.